When the device's command connection ends, tvqctl finds the cause only if the library's log line starts with one exact prefix. When the wording differs, a refused or reset connection is reported as a generic drop. Known causes should be recognised wherever they appear in recent log lines, so the exit status and message stay correct.

Today `DeviceSession::disconnectFailure` walks `recentLog_` from newest to oldest. It stops at the first line that starts with "socketDidDisconnect, error:" and hands the rest of that line to `commandConnectionEnded`. That function matches the text against `disconnectCauses`, using `strerror` when a cause has a system error. If nothing matches, it returns either "closed the connection before answering" for empty or "none" text, or "the connection to … ended:" followed by the raw text. So a cause that appears on a line without that exact prefix is never seen. Classification depends on the library's log wording as well as the error itself.

I will split the work. `knownDisconnectCause` looks for a known cause anywhere in a single log line and returns nothing when there is none. `disconnectFailure` tries it on each recent line, newest first. When no line matches, `commandConnectionEnded(settings)` now gives the generic connectionDropped failure, and the fixed prefix goes away. The trade-off is that unmatched error text no longer appears in the message. Another risk is that an unrelated line containing a strerror string could match, so the newest matching line is the one that counts. Tests should cover a known cause on a line without the old prefix, the newest line winning when several lines match, and the generic connectionDropped message when no line matches.